Painting a Gantt chart zoomed out to months at a pixel per month is slow when Saturday and Sunday are set as non-working days, each its own calendar category, as in a new project. Hundreds of months are on screen, each with weekend shading and captions. The painting needs to get faster, and we need a repeatable benchmark of this view, alongside the existing paint benchmarks, to measure it and show how much shading is recorded.

The paint benchmarks cover scrolling at 1,000, 10,000 and 100,000 rows but not a zoomed-out view with calendar exceptions. In that view the cost comes from two places. Every hour of every weekend day is recorded as its own shaded entry. Then every month column searches all the shaded rectangles to find its caption. With about 900 months on screen, both grow quickly. The fix itself belongs in the drawing code. Here I want a benchmark that reproduces the case, so I can measure before and after.

I build the 1,000-row project with MakeProject and set it up inside a TChartBlockUpdateGuard so the setup does not trigger repaints. I clear the base calendar first so default entries do not mix in. Then I add Saturday (6) and Sunday (7), each as its own category with a week exception that marks that day as not worked. I set the view and the two time scales to month and year, the cell width to 1, and the start date to 1950-01-01. One repaint before the timed loop warms things up. After the loop I report the size of the table drawer's ExceptionsDrawInfo as a "shaded" counter. That pins the number of recorded shaded rectangles, which should fall sharply once each weekend day stops being split into hours, and it exposes any later regression in that count as well as in time.